Programs started by the IDE and installer (cabwiz, the command interpreter, Setup.exe, the runtime under Run/Debug) get their arguments from one joined command-line string that is split again later. A project name, path or command with quotes or backslashes then arrives as the wrong arguments. Each value should reach the program as exactly one argument, unchanged.

Today `Process::startCommandLine` runs `splitCommandLine` on a string and passes the words to `start`. Its callers build that string by hand. `buildCabCommand` wraps the wizard path and the .inf name in bare quotes, `runCommand` concatenates `interpreter + " /c " + command`, `testInstall` joins a quoted program with a quoted script path, and `DebugControl` fills the runtime's arguments through snprintf patterns before splitting. Any embedded `"` or trailing backslash moves the word boundaries. A project called `Demo" -i "/etc/passwd` becomes several arguments. The fix is to stop serialising: callers hand `start` a vector, so `startCommandLine` goes away, `ToolRunner::run` takes a program plus args, and `buildCabArguments` returns a list.

Some places still need text, such as the cab batch file and the shell-open parameters. For these I want one quoting function that inverts `splitCommandLine`. Backslashes count as escapes only before a quote, so they are doubled only before an embedded quote or the closing quote, and the quote itself gets one more backslash. The test should run a round trip through `splitCommandLine` for the empty string, a value with a space, the `Demo"…` name, `c:\dir\`, `a\"b\` and a lone backslash. The process test that polled through `startCommandLine` moves to `start`, and the check on an empty command line goes.